On Qt 6.8 and later, the web engine stores the user's answers to site permission requests on disk. It then stops asking the program, so the program's own session-only memory is bypassed. That memory is also what the prompt promises the user. Every site permission request should reach the program again on newer Qt, while older Qt keeps working as it does now.

Today the WebEngineContext constructor configures its profile. It sets the cookie policy and enables full-screen support, then locks down local pages. It never touches the permission policy. From Qt 6.8 the default is to persist permission answers, so the engine can decide for itself on a repeat request. The page's handler is then skipped, and so is our SitePermissions store, which remembers answers only for the session and says so in the question. The fix is to set the profile's PersistentPermissionsPolicy to AskEveryTime, guarded by a QT_VERSION check, because older Qt has no such API.

Another way would be to let Qt store the answers and drop our store. That would break the session-only promise the dialog makes. Alongside this, the page has to move to permissionRequested and QWebEnginePermission on 6.8. The old feature API is deprecated there, and the build treats warnings as errors. A test should check that a second request from the same origin still reaches our handler on Qt 6.8 or later.